Saving a device file from the main window builds the file its own way, apart from the command-line writer. After a save, the plan's file information is pieced together by hand, so it may not match what loading that same file reports. Both writers should produce the same file for the same plan, step and stamp. The file information after a save should be exactly what a load would give.

Today FrmMain::WriteDeviceFile builds its DeviceFilePlan through MakeDevicePlan, while the command-line WriteDevice goes through DeviceFilePlanOf with the plan and its step values. Each wraps EncodeDeviceFile in its own try/catch that rethrows as AppError kErrBadDeviceFile with source "Main Form". The window then sets FileInfoText from header bytes 0..19 plus the version numbers joined with dots. That is a second copy of the rule a load uses, and the two can drift apart. I will move the encoding and the error wrap into one shared helper. The window will pass state_.Plan and state_.Raster[state_.Plan.Step], and the command line will pass its plan and step values. FileInfoText will then come from decoding the bytes just made and asking the content for its FileInfoText, as a loaded file does, instead of doing the byte arithmetic again.

Order matters here. Encoding, and the decode, both happen before WriteFileAtomically. So a plan no device file can hold still throws AppError 2025, leaves FileInfoText untouched and keeps the old file in place. I am assuming our own encoder's output always decodes cleanly; that should hold, but it is worth a look. Tests should pin down three things. Window and command-line bytes should be equal for the same plan, step and stamp. After a save, FileInfoText should equal what loading that file yields. An unencodable plan should raise 2025 from "Main Form" and leave the target file as it was.